Error messages from this file's table-replacement code do not read consistently. When the working folder cannot be read, the reason comes straight from the standard library's error text. When restoring the old tables fails, the wording is taken raw from the caught exception. These messages should give the system's reason in readable Spanish, matching the rest of the program, so users understand what went wrong.

When the working folder cannot be listed, filesToReplace builds its message from error.message(). That text depends on the standard library, may not be in Spanish, and may come out garbled on some platforms. In swapTables, if putting the old tables back fails, the message starts with std::string(failure.what()) and then adds where the aside copy is kept. Other parts of the code now turn error codes into readable text through a shared helper, platform::systemErrorText, turn errno into text through errnoText, and phrase exceptions through platform::errorMessage. I want this file to use the same path, so every reason the user sees reads the same way.

I include SystemErrorText.h. I replace error.message() with platform::systemErrorText(error) and failure.what() with platform::errorMessage(failure). I keep the aside.keep() call, the restore-failure wording and the ending full stop as they are. A test should check that an unreadable working folder gives the Spanish prefix followed by the system reason, and that a failed restore still names the aside path.